The Xvfb tests for the LaTeX paste case are flaky when run one after another in the same process. After Ctrl+Q closes the editor, keys can stay held down and leak into the next program. The screenshot can also catch a window that has not been drawn yet. Each test should end cleanly and only check a drawn window.

At the moment the Bayes rule test quits with a bare xdotool call that sends ctrl+q to the window. The program can exit and its window vanish before xdotool releases the keys. When that happens, xdotool stops on the missing window and the X server keeps Q and Ctrl pressed, so Q repeats into whatever program the process starts next. The fix is to go through the shared helper test::PressCtrlQ, which sends the same keystroke and then always sends keyup for q and Control_L. That is better than copying the cleanup line into every test, because the clipboard, palette and command tests quit the same way and all switch to the helper.

The screenshot loop also changes from Take to TakeDrawn, the same as in the other Xvfb tests. As I understand it, TakeDrawn only succeeds once the window actually shows its painting, so a dark, unpainted frame does not feed FindFractionRule. The retry loop with its 250 ms pause still handles slow painting. The checks on rule width, above and below stay as they are. What should hold afterwards is that the case passes when repeated in one process, with no stray Q reaching later programs.